Two problems show up when the program starts under Qt. First, if no display can be opened, either because none is named or because the named one does not answer, Qt prints its own warnings and then ends the program with a fatal message. The program gets no chance to respond in its own way. Callers should be able to supply their own handling for this case. When startup succeeds, Qt's ordinary startup messages should still appear as they do today.

Second, the program turns off Qt's high-DPI scaling and scales itself to the screen density. Because of that, the scale factors a user sets in Qt's environment variables do not produce the intended result. The program should apply those factors itself, once, to the screen density, the application font and the style's metrics.

Today the constructor sets QT_ENABLE_HIGHDPI_SCALING to "0" unless the user has set it, then builds the QApplication directly. If the platform plugin cannot connect, Qt logs its explanation and finishes with a fatal message, which aborts the process. ScreenPPI asks the primary screen for logicalDotsPerInch on every call and falls back to 96 when there is no screen. Any scale factor the user intended never reaches that number. The application font and the style metrics ignore it too.

For the missing display I want the QApplication constructor itself to report the failure, rather than guessing beforehand. Checking the display environment variables ahead of time would miss a display that is named but does not answer, and it would be wrong on other platforms. So while the QApplication is being made, I install a message handler. On QtFatalMsg it calls the caller's NoDisplayHandler, which is presumably expected not to return. If it does return, Qt's own fatal handling follows anyway. Every other message is held and replayed to the previous handler once construction succeeds, so normal warnings still appear. Qt's message handler is a plain function pointer with no user data, so the callback and the buffer have to live in file-scope pointers. I clear the buffer pointer after construction. The category is copied into a std::string because the original context pointer will not outlive the call. The replayed context carries only the category, so file and line information is lost, which seems acceptable. If the caller passes nullptr, the path stays exactly as it is now.

For scaling, I pull the factors out of the environment before the QApplication exists, so Qt never applies them itself. After startup I look up the factor for the primary screen by the screen and its index in QGuiApplication::screens(). I fold it into a cached ppi_, which ScreenPPI then simply returns. Qt converts point sizes using its logical density, which no longer includes the factor. So when the factor is not 1.0, I multiply the application font's point size by it. The style also has to know the factor, so I wrap QuorvaneStyle in a style that scales its metrics by the factor and ppi_. The palette is still taken from the installed style's standardPalette.

There is one edge case to watch. When there is no primary screen, ppi_ is never assigned in the constructor, so the header has to initialise it, probably to 96 to keep the current fallback. The factor then stays 1.0, and neither the font nor the style changes. I also need to confirm what the factor lookup does when a screen has no explicit entry; it should give 1.0.

Several other pieces need updating. The header needs the new constructor signature, the ppi_ member, and a declaration of the NoDisplayHandler type. The CreatePlatformWidgets declaration changes, and so do its callers and any other platform backends. The new scale-factor and scaled-style sources must be added to the build.

Tests should cover several points. Parsing and per-screen lookup of the factors need checking, including malformed values and values that are absent. The environment variables must really be removed before Qt starts. With a handler supplied and a bogus display name, the handler has to be called instead of Qt's abort. After a successful start, the held warnings must reach the previous handler in order, with their categories intact. Finally, ScreenPPI and the application font size should reflect a factor such as 2.